ArrayCreateMulti and ArrayCopy misbehave at the edges. A multi-dimensional shape with a negative size, or whose count or strides do not fit 32 bits, is not rejected cleanly. Copying an array onto itself with recreate can free the data it is copying from. These cases should fail, or be a no-op, predictably.

ArrayCreateMulti reads the d 32-bit size words after the variable and replaces them with strides. Each stride is the product of the sizes after it, and the count is the product of all of them. Nothing stops a negative size from going through. Nothing stops the product from overflowing 32 bits, as in 2×65536×65536 or a shape like {0, 100000, 100000}, whose count is zero but whose first stride would be 10^10. So every stride has to be checked, not only the total count. On failure I want the same contract as ArrayCreate: return 0, and leave the variable empty with its old array freed. Callers then get one failure shape from both functions.

ArrayCopy with recreate first re-creates the target through its owner variable. When source and target are the same array, that frees the source before the copy. So the same-array case must return 1 early and do nothing. The tests should pin these down: each bad shape yields nullptr and a null variable, even when the variable held an array beforehand. ArrayCopy(c, c, 1) returns 1 and leaves the elements intact.